The vCard export spends a noticeable share of its time growing the output buffer. Every piece of a content line (property name, separators, each escaped field) resizes the output separately, and that shows up in the export's profile. I want the common properties (FN, N, ADR, TEL and the plain text ones) written with much less buffer churn. The bytes produced must stay exactly the same: same escaping, same UTF-8, same folding of long lines and CRLF endings, in both the version 3 and version 4 forms. Users should notice nothing except a faster export.

Today each property line is built through Start, Escaped and End. Start appends the head and remembers where the line began in FStart. Escaped calls AppendEscapedUtf8, which resizes FOut up to three bytes per unit, encodes, and then resizes back down. Separators go through AppendBytes one at a time. End calls EndContentLine, which folds the logical line in place and appends CRLF. For an N line that is five or six separate appends. For ADR it is eight, and each escaped field is two resizes of its own. This per-piece resizing is what the profile points at.

For these lines every piece is known before writing starts, so I can work out an upper bound, resize once, and write through a raw pointer. The shared code already carries the bound in a comment inside AppendEscapedUtf8: an escape takes two bytes for one unit, and any other unit takes at most three. I will expose that bound as EscapedUtf8Room, and split the encoder into WriteEscapedUtf8, which writes into a caller's buffer and returns the end. AppendEscapedUtf8 then becomes a thin wrapper over the two, so the other callers keep working as before. FoldLimit gets a public name, ContentLineOctets, because the writer needs the same number, 75. I could make the existing Start/Escaped/End cheaper with reserve calls, but that still leaves several resizes per line. A single resize plus pointer writes is simpler to reason about. The old helpers probably stay for Impp and anything else not converted, and that needs a look.

The new Line helper resizes to start + room + 2, lets a lambda fill the line, and then checks the written length. If the line is at most ContentLineOctets octets, no fold can happen, so it writes CRLF straight into the two spare bytes and trims the buffer. Otherwise it trims to the end of the content and hands off to EndContentLine, which does the folding and CRLF exactly as before. This shortcut is only correct if EndContentLine leaves a line of up to 75 octets untouched, which seems likely since it uses the same limit. I should confirm it before relying on the shortcut.

The room figures have to be exact upper bounds, or the writes overrun the buffer. FN needs 3 for "FN:", 1 for the optional space, and two text bounds. N needs 2 + 1 + 3, which is 6. ADR needs the head plus four separator bytes. TEL needs 9 for "TEL;TYPE=" and 1 for the colon, plus the type string. Put skips memcpy for empty views, so no null pointer reaches memcpy. The head for ADR is picked once as a QByteArrayView, which keeps the FV4 split intact.

Edge cases to keep identical to the old output:
- empty first or last name: FN gets no space, and N still keeps all four of its semicolons, with the empty field left blank;
- an empty Street with a non-empty Location, or the reverse;
- numbers and text that contain characters needing escapes;
- non-BMP characters and unpaired surrogates, which the encoder mirrors from QString::toUtf8.

Tests should compare the output byte for byte against the current output. They should cover a line of exactly 75 octets, which takes the fast path, and one of 76, which folds. They should also cover a multi-byte character that sits across the fold point, escaped separators, empty names, and both version heads. A round trip through the reader, if one exists, would be a useful extra check.